When a movie is exported, there is nowhere on the project model to keep share metadata such as a title and description for the output file's tags. Those values should be held with the project during the session so export can write them. They should not be saved into the project file.

The class currently carries DVD menu settings: title, subtitle, music path, and fade-in and fade-out durations. Each is a plain member with a simple getter and setter. Nothing holds share parameters, so export code has no place on the project to read tag values like "title" and "description". The key set may grow, and the values are loosely typed. A generic map therefore fits better than adding one QString field per tag the way title and subtitle are done. I'll use a QVariantMap with a getter and setter that follow the existing naming style, and add the QVariantMap include.

The map is runtime-only. Whatever serializes this class, probably alongside fileVersion, needs a look to make sure it does not pick this up. A default-constructed empty map means "no tags". Callers, probably the share dialog and the movie writer, still have to set and read it. A test should check that a set map round-trips through the getter. It should also check that saving and reloading a project leaves the map empty.